The geometric ellipse refinement in the conic fitting code costs more than it should. For each point, the orthogonal foot-point computation runs once to measure the cost of a trial step. If the step is kept, it runs again on the same parameters to build the normal equations for the next iteration. Since the foot points are most of the cost, refinement spends nearly twice the work it needs.

The fit results should stay the same and the refinement should take less time. Callers also want a ready-made way to keep only the points that lie within a distance band of a fitted ellipse. Today each caller writes that filter itself.

Each iteration of refineGeometric currently calls dampedStep, which first calls normalEquations(q) to build J^T J and -J^T r. Then, for every damping attempt, it calls cost(trial, points) to judge the trial. Both functions go through residual(frame, p, ...), which computes the orthogonal foot point on the ellipse, and that computation is the expensive part. When a trial is accepted it becomes the next q. The next iteration then calls normalEquations on exactly that q and repeats every foot point the accepted cost evaluation already found. In the common case where the first attempt succeeds, the foot points are therefore computed twice per iteration.

My fix is a single pass that returns the cost together with the normal equations: a Linearisation holding cost, jtj and jtr. When dampedStep tries a trial, it linearises the trial instead of only costing it. If the trial is accepted, the caller already has what the next iteration needs, so dampedStep takes the current Linearisation in place of cost0 and hands back the new one. refineGeometric linearises the start point once, replacing the old initial cost() call, and after that only carries the Linearisation forward. A rejected trial now wastes the 5x5 accumulation, which is small next to the residual call that both versions make. I could instead cache foot points per point, but that means storing per-point state and feeding it back into residual. Returning the matrices from the same loop is simpler.

While I'm rewriting the accumulation, I'll fill only the lower triangle inside the point loop and mirror it into the upper triangle afterwards. J^T J is symmetric, so this cuts the inner-loop work almost in half. solveSymmetric takes the full matrix by value, so it sees the same numbers. The sum order for each entry is unchanged, so the results should match bit for bit.

Some edge cases need checking. The start cost still has to be tested with isfinite before any iteration runs. The convergence test now reads current.cost and atNext.cost, and the "no step lowers the sum" exit stays as it is. The initial value of atNext no longer matters, because it is only read when dampedStep returns true. A trial rejected for a semi-axis below MIN_SEMI_AXIS still skips evaluation entirely. The cost() helper may now have no callers in this file and probably needs a look, so the compiler doesn't warn about an unused function.

The second request is a band filter. SolutionFit::refit currently has a local within() that calls ConicFit::signedDistance once per point, and each of those calls rebuilds the Frame from the parameters. I'll add ConicFit::pointsWithin(ellipse, points, band) next to signedDistance, declared in the header. It builds the Frame once, keeps the points whose fabs(residual) is at most band, and preserves their order. Then refit switches to it and its local helper goes away. Note that the argument order becomes ellipse first, unlike the old helper.

For tests, I'd pin three things. First, refineGeometric on noisy points from a known ellipse should give the same parameters as before, since the arithmetic order is unchanged. Second, it should still return false when the start cost is not finite. Third, pointsWithin should match a manual filter using signedDistance, including points exactly at the band boundary (the comparison is <=), and should keep the input order.